The test checking that a date taken as today follows to the next day is hard to read. Its case table repeats, for every case, the expected field text, button label and chosen date. Yet there are only two outcomes: the field follows to the new day, or it keeps 07.12.2026. I want each case to say only which of the two it expects. The expected values should be written once. The past-day-in-calendar case should leave this table, and the comment should say only what the remaining cases check, so the test states its point plainly.

The test sets the clock to the evening of 7 December 2026 and lets each case take a date in the field. It then moves the clock to the next morning and makes the window active again. Once the upper bound of `datumswahl` reaches 8 December, it checks three things: the field text, the label of the `anlegen` button, and the `Stichtagswahl` the opened `Bewertungserfassung` receives. Each `Fall` currently carries all three as its own values, `feld`, `knopf` and `wahl`. A separate `heute` selection is built before the table so most rows can point at it.

Most rows are identical in what they expect. Calendar, calendar after a past day, typed with Return, typed and Tab, and the future entry date all expect 08.12.2026, "Stichtag anlegen" and `{morgens, nullopt}`. Only the still-typed case expects 07.12.2026, "Kurse nachtragen" and a selection of the 7th as both bounds. The past-day case was the only row with yet another triple, for the 6th. Without it, the three columns always move together. One flag per case, `folgt`, captures everything, and the field comment can say what the flag means when it is false.

I considered keeping the three columns and just dropping the past-day row. That leaves each remaining row repeating the same literal strings, and a reader still has to compare triples to see there are only two outcomes. A single boolean makes the rule visible: a today that was taken follows the day, and a today still being typed stays the user's. The expected values then appear once, in the assertions. I derive the field text, the button text and the `Stichtagswahl` from `folgt` right where they are checked, with a local `tag7` for the kept date.

With the past-day row gone, the header comment no longer claims that a past day stays. It ends by saying today still being typed stays the user's. The test's name still ends in "einVergangenerTagBleibt", and I am not renaming it here. Whether a past day taken in the calendar is still pinned down by another test needs a look before I rely on that. If nothing else covers it, that behaviour loses its check, so I should either point to the covering test or keep the case somewhere.

The edge cases that remain matter most. "Einstieg in der Zukunft" sets a purchase date of 10 December. It must still follow to the 8th, because the entry date in the future allows today only. "Im Kalender nach einem vergangenen Tag" picks the 6th first and then today. It must follow, which shows that a later pick of today overrides an earlier past pick. "Noch getippt" must keep 07.12.2026 because the typing was never committed by Return or by leaving the field. The field comparison now compares `QString`s directly instead of going through `utf8`. The button comparison still uses `utf8` against a C string. Both stay exact.

Nothing outside this test has to change for it. The `fall.feld`, `fall.knopf` and `fall.wahl` members and the shared `heute` go away together, and the loop body otherwise stays as it is. The assertion that `anlegen` is enabled before the click is kept, as is the `reject()` that closes the `Bewertungserfassung` after each case. What the test should pin down stays the same: after the night, the field text, the button label and the handed-over selection all agree with whether the case's today follows the day.